The helper that drives the file-load progress dialog in tests can only hold the reader in place when the test means to cancel. A test that wants a file read all the way through behind a visible dialog has to use a file large enough that the dialog shows before the read ends. That makes such tests slow, and they get slower under sanitizers. A small file should go through the same path as a large one: the dialog shows first, then reading goes on to the end without being cancelled. Existing callers must keep working as they do today.

Today `FileLoadAnswer` takes a single `cancel` flag, and that flag controls three things. The report hook waits on `clicked` at the reader's first report only when `m_cancel` is set. `look()` ignores a visible `QProgressDialog` unless `m_cancel` is set, and otherwise clicks its Cancel button, marks it answered and fulfils `m_clicked`. The destructor fulfils the promise if `m_cancel` is set and nothing answered. Without cancel, the reader never waits. A small file therefore finishes before the dialog ever shows, even with `FileLoadDialogDelay` at 0. That is why a test needs a big file to see the dialog during a complete read. The other tests nearby are being moved onto small limits and inputs for the same reason.

I want to separate holding the reader from cancelling it. I'll add a second constructor argument that defaults to false, so every current call site behaves as before. I'll derive `m_hold` as `cancel || holdUntilShown`, because cancelling only works if the reader is held until the click. The wait in the hook, the early `continue` in `look()`, and the release in the destructor will all key on `m_hold`. The Cancel click alone stays under `m_cancel`. Once the dialog shows in hold-only mode, `look()` just marks it answered and sets the promise, and the reader carries on.

The 20-second `wait_for` still caps the hold if the dialog never appears. The destructor still releases a reader that was held but never answered, so a failing test can't hang the worker. A test should pin down three things in hold-only mode: the dialog was shown, the reader ran on a thread other than the GUI thread, and the whole document loaded without being cancelled. The existing cancel test should still cancel a file mid-read. I'll also update the header comment to describe the new mode.